The wrapping arithmetic that turns an attempt's raw counts into its net count and error sum exists only inside GetScore. Other callers that need the same figures would have to copy it. The two derivations should be available as shared, reusable helpers beside ComputeScore, and GetScore's results must stay exactly the same.

GetScore builds net as total minus errors2 minus errors3, and errorSum as errors1 plus errors2 plus errors3. It casts each operand to uint32_t so overflow wraps modulo 2^32, then casts the result back to int32_t. That logic is private to the exported function. Other code now wants the same derived values, probably code that compares against rung thresholds through the newly exposed kLadders. Copying the casts would risk signed overflow if someone writes it naively.

I will put two small inline functions, NetCount and ErrorSum, in the header next to ComputeScore, because that is where callers already get the scoring primitives. GetScore will call them instead of keeping its own locals. The behaviour has to match bit for bit. Tests should cover ordinary values and also wrap cases, such as errors summing past INT32_MAX and total smaller than errors2 plus errors3, to confirm the results are the modular ones.